The plugin's editor can now be resized, but each instance forgets its size. Reopening a session or project brings every editor back at the default size. Each instance should remember the width its user last chose and restore it with the session. Older saved states must still load cleanly.

Today getStateInformation copies the apvts tree, has presetSession write into it, and serialises it with mgl::state::write. setStateInformation parses the XML, replaces NaN values, and hands the tree to presetSession and keepValuesMissingFrom. Nothing about the editor survives. The width is per instance and is not a parameter. It shouldn't be automatable or go into presets or undo history, so I keep it as an attribute on the root element and out of the parameter tree. On save I first remove any stale attribute that came in through the copied tree. I then write the width only when it is above zero.

On load I read the attribute before building the tree and pass it through editorsize::widthFrom. I strip the attribute so it never reaches presetSession or keepValuesMissingFrom. A state saved before resizing existed has no attribute. getDoubleAttribute then gives 0, which probably maps to "unset" so the default size applies. I hold the width in an atomic because hosts save from various threads. Tests should cover: a save/load round trip keeps the width; an old state loads with a width of 0; and the attribute never appears in the parameter tree.